The wizard test for a photograph that is not the chart covers only one case: a plain grey ramp from dark to light, which is easy to catch. Two harder impostors are missing. One is a gradient that runs light at the top, the same way the chart's rows grow lighter, so only the flatness inside patches reveals it. The other is a single uniform grey, which only its neighbours in the series can reveal. For both, the wizard should name the bad picture, return to the photograph step, leave the profile untouched, and reload the same folder.

Right now the test opens the rig, snapshots the profile, walks to the corners, overwrites the middle chosen photograph with a gradient using the old signature (exposure -1, jpeg, downwards), and then presses Next. It expects step 3, a single prompt "p1.jpg\n" followed by T(3066), an unchanged profile, and the photo folder as the last loaded folder. The shared helper now has a different WriteGradient that takes a chart kind and a direction in degrees and draws the kind's markers. There is also a WriteUniform helper. So the old call no longer matches, and the test needs to name a kind and a direction.

I will run the same assertions over two picture writers, held in a small array of std::function<bool(const std::string&)>. The first is WriteGradient(path, 2, -1, true, 270), a ramp running at 270 degrees that I mean to be light at the top. The second is WriteUniform(path, 80, -1, true). I need <functional> for this. I could write two separate tests that repeat the body instead. A loop with a fresh WizardRig each time keeps the expectations in one place and states plainly that both impostors must behave the same.

The WalkToCorners call currently sits inside ASSERT_NO_FATAL_FAILURE. Without ASSERT_NO_FATAL_FAILURE, a fatal failure in the helper would only end that helper, and the test would run on. The assertions that follow would probably still catch it, but this deserves a check before I settle it. The rig must be built inside the loop so that prompts and loaded folders start empty for each picture. Otherwise the check on exactly one prompt would fail on the second pass.

The uniform grey case depends on the rest of the series already being in the run's table when the middle photograph is judged. The middle photo has index 1, so its neighbours exist on both sides. A comment should say this, and should also say why the gradient's direction matters. The calculation-level tests cover every kind and direction, so here I need only one of each impostor to show that the wizard reports it and comes back to the photographs.